Integration tests that wait on the programs use fixed time bounds. In a sanitizer build the programs run much slower, so these waits run out and tests fail even though nothing is broken. Every bound on a wait for the programs should grow by a factor that the test build sets for slow builds. A plain build should keep exactly today's bounds.

In this file the waits take their bounds straight from the caller. Process::waitForLine passes timeout directly to changed_.wait_for. Process::wait, RawLine::read and RawLine::readUntilQuiet each compute a deadline as steady_clock::now() plus timeout. Under a sanitizer those bounds are too tight. Raising every literal in every test would be scattered and would also slow down plain builds. Instead, the test build supplies a single factor. The shared harness header exposes it as kTimeScale, taken straight from DRAVENSIL_TIME_SCALE, along with a deadlineAfter helper that adds bound times kTimeScale to now. Where the code builds a deadline I call deadlineAfter. The condition-variable wait takes a duration rather than a time point, so there I multiply the timeout by kTimeScale.

In readUntilQuiet only the overall timeout stretches. The quiet interval stays as it is because it measures silence on the line, not how long the program takes. The same substitution is needed everywhere else a test computes a deadline: the listener probe, the driver and fault stacks, the pty and host-link tests, and the line-stats test. Since the factor is 1 by default, plain builds behave as before. The sanitizer build has to define DRAVENSIL_TIME_SCALE, and I still need to check that it is defined in every build that includes the header. A good test is that a plain build keeps its current timings and passes unchanged.